A mail server with a self-signed or company-issued certificate cannot be used today. The certificate check refuses the connection, and the user only sees that there is no connection, with no way past it. I want the program to show the refused certificate's details and fingerprint, and to let the user trust it for that one server. The trust should be kept with the account so later checks do not ask again, and a different certificate should be refused again. Separately, a refused log-in should say why, and an option should govern the plain-password fallback when APOP is unavailable.

Today `logIn` calls `signIn` once and maps the result to an outcome. When the TLS check rejects a certificate, the result is `kLoginNoConnection` and the user gets the generic no-connection failure. The connection control can already report a refused certificate (`control.refusedCertificate`) and accept a list of trusted ones (`control.trustedCertificates`), but nothing here fills that list or acts on the refusal. `OperationRecord` holds `const Settings&`, so an operation cannot record anything the user decides along the way.

The plan has two parts. Before signing in, I clear `control.trustedCertificates` and load the account's stored trust through `storage::trustedCertificate`. After a `kLoginNoConnection` that carries a refused certificate, I ask the user, but only if the operation is not quiet and not cancelled. If the answer is yes, I retry `signIn` once. A background check nobody asked for must never pop a question, which is why `record.quiet` gates the prompt. I considered retrying in a loop, but one retry is enough: the user has just approved exactly the certificate presented.

The question needs enough detail to decide on: server, subject, issuer, expiry, and the SHA-256 fingerprint via `storage::fingerprintText(..., 16)`. The server is written as "host:port", with an IPv6 host in brackets so the port is not confused with the address. If the account already trusts a certificate for the same host and port, the new refusal means the certificate changed, and the wording says so instead of "could not be verified". On yes, I store the trust with `storage::setTrustedCertificate`. The settings can run out of room. In that case I warn that the trust holds for this connection only and point to Preferences for freeing space. Either way I set the control's trusted list to the new certificate and reset `refusedCertificate` before the retry.

Storing the trust means `OperationRecord::settings` becomes non-const, with a comment limiting its use to this purpose. `fetchMessageText` then has to take `Settings&`; `checkMailbox` already does. Every caller of `fetchMessageText` needs a look, since each must now pass a mutable settings object. Persistence happens whenever the settings are next saved, which I'll state in the comment rather than force a save here. The Preferences dialog gains a Certificates tab for listing and removing these trusts.

Two smaller items fit here. The APOP path now passes a fallback choice: `PlainPasswordFallback::Allowed` when `storage::apopPlainFallback(settings)` is on, otherwise `SecuredOnly`, so the setting decides whether the plain password may be sent when APOP is unavailable. When a log-in is refused and `control.failureReason` has text, I append it to the failure message, so the user sees the server's or client's reason instead of only "Could not log in".

For tests, I'll use a Dovecot server with a self-signed localhost certificate. The first check, answered No, should end as `NoConnection`. Its question should mention "could not be verified", "Subject: CN=localhost", "Valid until: " and localhost with the pop3s port, and no trust should be stored. A second check answered Yes should complete with the message listed. It should add one more box, store a trust whose port matches, and show that trust's fingerprint in the question. A later check should not ask again. After the server switches to another certificate, it should be refused and named by its new fingerprint. A quiet check should never ask.